Several dialogs accept or report the wrong thing. A new bookmark lands on the working-copy change instead of its parent. A name jj refuses, whether empty or already taken, is still listed and made current. The push sheet can be confirmed with no bookmark or no remote chosen, and it closes without doing anything. Pushing moves the bookmark even when that takes it backwards. A failed clone still opens a window on the destination. Each of these should follow what jj actually did, so the app never shows something that does not exist.

Today the bookmark sheet runs `bookmark create <name>` with no revision, so jj puts it on `@`, the working-copy change. That is a change the user has not finished, and a push from it carries work in progress. The push path already moves bookmarks with `-r @-`, so creation should use `-r @-` as well. The dialog test needs to expect `bookmark create feature -r @-`, and the controller test `bookmark create b2 -r @-`. The push test that sets up `main` with `runJj` should create it the same way, so it starts where the app itself would put it.

When jj refuses a name, the controller still builds a Bookmark with an empty latest change, and the sheet appends it and selects it. The failure never reaches the user as a refusal. I want the refusal to raise the usual alert and leave both the list and `currentBookmark` alone. The new dialog test runs two refusals against a repo that already has `main` at `@-`. The first is an empty name and the second is `main`. It expects two alerts, the second containing "already exists", and after both it expects no bookmarks listed and no current one. I check that the sheet closes each time, because an alert should not leave the sheet hanging. In the controller test, the failing `create` now alerts and keeps the existing list and current bookmark.

The push sheet currently lets its action button run and close even when "No bookmark selected" is showing. It should not be pressable at all until both a bookmark and a remote are chosen. A disabled button is clearer than a sheet that closes silently. I'd rather not check for the missing choice inside the action, because then Return would still close the sheet. The test gets renamed to pushNeedsABookmarkAndARemote. It checks that the button starts disabled and that neither a click nor Return closes the sheet. Picking `main` from the menu enables the button, and clearing `currentRemote` through `modifyRepo` disables it again. Throughout, no jj command runs and no alert appears. That last step matters because the enabled state has to follow the repo as it changes, not only how it was when the sheet opened.

`--allow-backwards` on `bookmark set` should go. With it, a push can quietly rewind a bookmark that someone moved ahead. Without it, jj refuses, and the existing error path reports the refusal like any other failed command. The push tests and failedPushCommandsAlertOnceEach change to expect `bookmark set main -r @-`, and that includes the exact informative text of the alert.

A clone that fails currently still opens a window on a destination that probably does not exist or is incomplete. After the error alert, nothing should open. The test becomes failedCloneAlertsAndOpensNothing and checks that `m_opened` is empty.

GatedJj also needs a look. It used to exec the bundled `jj` and rely on `ScriptedJj::SeesConfigOption`. Now it will exec `<resources>/jj` with `--config-file <resources>/jj-config.toml` itself. Probably that is how the real app passes its bundled config, so the gated script behaves like the real binary. I still need to confirm that the flag is no longer needed elsewhere before I drop it here.